The time-operator matrices (mass, derivative, jump) do not deliver each entry as its exact value rounded once. The mass entries are rounded twice, once for the reference integral and again after scaling by h. Where a Lagrange node is shared, two rounded sides are added. Entries whose exact value cancels to zero can leak through as tiny nonzeros. The local blocks are also rebuilt for every pass over the rows, which is slow at high degree, and nothing checks beforehand that their storage fits in memory. Each entry should be correctly rounded, true zeros should be left out, and the block work should be done once.

Right now `local_blocks` returns plain doubles. For the mass operator it takes `reference_mass`, which is already rounded to double, and multiplies each value by h = T / n_t, so a second rounding happens there. For the jump operator it stores products of end values. `RowBuilder` builds these blocks in its own constructor. That means the `OperatorRows(shape).count()` call inside `time_operator_shape` computes them, and every fill computes them again. The row accumulator is a vector of doubles. At a shared Lagrange node, `part_values[-1] + part_values[0]` adds two already rounded numbers, and `put` keeps anything that is `!= 0.0`. So a sum that is exactly zero but shows a rounding residue becomes a spurious entry. This contradicts the header's promise that exact zeros are left out and that each integral is rounded once.

My fix is to keep each entry exact enough until the end. The reference integrals now come back as `Integral`, a double-double value plus an error bound. I will make the blocks and the row buffer hold `Integral` as well, and sum the sides in that form. In `put` I call `settled` on the sum. If the value is within the error bound of zero it gets dropped. Otherwise the entry is rounded once, including the factor h for the mass. I considered rounding the sum to double and then multiplying by h, but that is two roundings again, so h has to go into the double-double product. `TimeOperatorBlocks` therefore carries `scaled` and `h` and leaves the own-block entries unscaled.

The single rounding needs care in a new helper, `times_h`. The hi part of a double-double product is the nearest double except at a tie. A tie can really happen here, because h = T / n_t and the rational integrals share small factors. So when lo sits within a tolerance of half the gap to the neighbouring double, I treat it as a midpoint and round to even. The tolerance is |h| times the integral's error plus a tiny relative term. The error term of the product would overflow for h near the largest double. Above 2^960 I scale h by 2^-64, recurse, and scale back, which is exact. Non-finite products are returned as they are. A product that underflows to zero is dropped like any other zero.

To stop recomputing, `time_operator_shape` builds the blocks once and stores them in a `shared_ptr<const TimeOperatorBlocks>`. `RowBuilder` then only holds a reference, and the count pass and the fills share the same blocks. Since this is where degree-dependent memory gets allocated, I want a check first. A `work_bytes` estimate covers the reference block bytes (or two `Integral`s per entry for the jump), the row templates and the row buffers. It throws `std::bad_alloc` if a product or sum overflows 64 bits, and its result goes to `require_bytes` before any allocation. I should confirm that `Integral` supports the `+` used in accumulation and that `Integral{}` is a true zero.

Other pieces have to move with this. The shape aggregate gains the trailing pointer member, so its initialiser needs `nullptr`. The header comments on the shape and the fill should describe the new rounding and the memory check. The Python front end can compute the shape without the GIL now that the heavy work happens there, and that still needs to be verified for thread-safety of the shared blocks.

Tests should pin down several things. Mass entries should equal the correctly rounded value of h times the exact integral, including a T and n_t chosen to produce a tie. Lagrange rows with a shared node should show cancelling sides omitted. There should be no entries that are exact zeros for Legendre orthogonality. A huge T should not overflow, and a tiny T should drop underflowed entries. `max_nnz` should still equal the filled count. Absurd degrees should fail with `bad_alloc` rather than partway through.